Font cache lookups and inserts currently take the document's object_mutex, which the form and image caches also use. During a whole-document read, workers that look up fonts constantly wait on unrelated work. Font caches should no longer contend with those other caches, so parallel reads are not slowed.

Today every per-font collector passes document.object_mutex into collect_cached_fonts. The dense-codes and /W2 paths also lock it directly around their cache probes and inserts. That one mutex guards the form and image caches too. So font lookups, which nearly always hit, queue behind inserts into unrelated maps. I'm giving PelFontCaches its own mutable mutex that guards every map up to `builds`. Each collector then passes caches.mutex instead. I'd rather not switch to a reader-writer lock: the document's own comment says one made the first read slower while the caches fill.

The header comments in this file, and in the caches header, should then describe the fonts' own mutex rather than the document's. inline_font_number's contract changes to taking the caches' mutex. The rule that the mutex is held only for hash probes and inserts, never during a build, must still hold. The nested lock in the widths build that stores w2_cache runs outside the collect_cached_fonts lock, so it stays legal, but it has to use the same mutex. The test that inspects cache sizes should lock caches.mutex. Its forget_object helper no longer locks object_cache_mutex, probably because object_cache is becoming its own type; that still needs a look.